The sprite benchmarks each repeat the same registration chain: the five sprite counts from 1000 to 16000, one iteration, manual time and milliseconds. The scenes should share one definition of how they are measured, so that changing the counts or timing settings happens in one place and the scenes stay comparable.

Right now BM_SpritesBatched and BM_SpritesOneDrawEach are each registered with the same long chain: Arg 1000, 2000, 4000, 8000 and 16000, then Iterations(1), UseManualTime() and Unit(kMillisecond). BM_LuaSprites in the other benchmark repeats the same chain. If someone edits one copy and not the others, the batched and one-draw-each peers can drift apart, and they only mean something when measured at the same counts. The shared spritescene header already holds common helpers such as median and wallMs, so I am adding a sceneCounts function there and registering each scene with ->Apply(sceneCounts). This needs the benchmark header included in that header.

I am not using a macro. Apply is the library's own hook for this, and it keeps each BENCHMARK line readable. The HeldAt60Hz searches are registered differently, so I am leaving them alone. The benchmark output, meaning the names, args and counters, should stay exactly the same. A benchmark list run before and after should show identical entries.